A contact solver driven by extreme but finite values can leave a body with a speed that is not finite at the end of a step. The physics library then aborts the whole process the next time that body changes. Such a body should stop where it is, with a logged warning, instead.

Today the only guard sits in the custom position step, integrateBodyPosition. It checks the body before moving it and zeroes its velocity if the move would leave the finite range. But the solver runs last in cpHastySpaceStep, after positions are integrated. Whatever speed it leaves, NaN included, stays on the body until the library's own check on the next body change, and that check ends the process. The guard runs too early to see the solver's output.

I'm moving the check into a shared chipmunk::stopRunaway helper that takes a dt. The position step keeps calling it with its dt. stepSpace also calls it on every body with a dt of 0.0 right after cpHastySpaceStep and logs the same "beyond the finite range" message. Hooking the solver itself isn't an option. A zero dt checks the current speeds and place without projecting a move. The test adds a case with a body that starts still. A velocity update func then plants NaN in v and w during one step, and the default func is restored for the next step. The test expects the log line and a finite position and rotation.